The logger keeps no record of past visits. Each run leaves nothing behind to say which car was read, which codes came up or where its recording went. A run that is killed midway simply vanishes. Users want a lasting journal of visits that stays correct when two loggers run at once or one is killed, so that they can look back at earlier sessions.

For a journal, the logger needs a place to keep data that does not depend on the folder it was started from. Among other things, the platform header offers resolvedPath, executableDir and fileExists. It has no per-user data folder and no way to make a nested folder tree. I am adding programDataFolder, which uses $XDG_DATA_HOME/m797-tester (ignored when relative, with ~/.local/share/m797-tester as the fallback) or %LOCALAPPDATA%\M797 Tester. It does not create the folder; makeFolders does that and leaves errno set so callers can print a reason. The journal stores recording names, and a relative name would break once the journal is read from another folder, so absolutePath puts the current folder in front of a relative path.

An entry left by a killed run can only be closed by a later run, and only once that later run knows the writer is gone. For that I add processId and processRunning. The logger's options also change, and it gains an onCar callback. The test should run two visits at once and then kill a third with -9. It should then check that --journal-list shows two closed visits, one interrupted visit pointing at its cut recording, and the car with three visits.